The DBC corpus test runs only on the shared corpus and on EXTRA_CORPUS_DIR, so the DBC files of other tools kept in the source tree under tests/candriver/dbcfixtures never go through it. Those files are also not always UTF-8. Today we decode every file as UTF-8, and canmatrix is told to read every file as UTF-8 too. A Latin-1 or CP1252 file is then misread on both sides, and the comparison can fail or pass for the wrong reason. The test should also cover those fixtures. Each file should be read by both readers in the encoding it actually uses, and the test should still skip cleanly when no DBC files exist at all.

Right now initTestCase builds the file list from corpusDir() and from one optional EXTRA_CORPUS_DIR, and it records the extra files in m_extra. The per-file step decodes the bytes with QString::fromUtf8 before calling TDBCParser::process. The embedded Python reader then calls loadp_flat with dbcImportEncoding hard-wired to "utf-8" for the original file and for our rendering. A non-UTF-8 file is therefore decoded wrongly by us and by canmatrix alike, so agreement between them proves nothing. The skip message also only mentions the shared corpus.

First I turn the extra directory into a list. The fixtures folder is built from CANSUITE_SOURCE_DIR, which the ASC test also uses for its fixtures, and EXTRA_CORPUS_DIR is appended when it is set. Every file from these folders goes into m_extra, just as the extra corpus files do now, so any stored-warning handling that applies to m_extra covers the fixtures as well. The header comment has to say that only corpus files are checked against dbc_corpus_warnings.txt, and I should confirm the existing loop really does that. The skip becomes a generic "no DBC files found", because the fixtures may exist even when the shared corpus does not.

For decoding I use decodeDbcBytes, which probably sits beside the parser's loader, so the test picks the codec the same way the import does. It also hands back the codec name, which I pass to canmatrix. That way both readers decode from the same choice instead of each guessing. The rendering is always written out with toUtf8, so its entry gets "UTF-8". The script still takes plain argv, so each argument becomes the encoding and the path joined by a 0x1f unit separator, and the Python side splits on the first one. The separator cannot occur in an encoding name and is unlikely in a path. I need to check that the codec names decodeDbcBytes returns, such as "UTF-8", "ISO-8859-1" or "windows-1252", are names Python's codecs module accepts. Using fromLatin1 on the codec name assumes it is ASCII, which it is.

A test should show that a Latin-1 fixture yields the same names and comments from canmatrix as from our parse and our UTF-8 rendering, and that a pure-ASCII file still passes as it did before. The other test file's fixture tests cover the import and the export side, including the new escaping of double quotes in comments, so the corpus test only has to make sure those fixtures also round-trip through an independent reader.